Workers that change state a main-thread SyncDelay wait is polling have no shared way to wake that wait. Each one has its own local wake-up code, and several files each hold their own copy of the main-thread check. The goal is one documented wake entry point next to SyncDelay. SyncDelay's contract should also list its callers, so that waits stay consistent and can be audited.

Right now SyncDelay runs the event loop on the main thread, blocking until an event arrives, and re-checks IsDone after each one. Its comment only asks that whatever makes IsDone true "come with an event to the main thread". The only place I know of that does this is TCmdBase::SetIsInCmd. It calls a file-local WakeMainThread that posts an empty queued lambda to the application object. The same "are we on the app thread" test is also written out separately in the thread utilities, in ScriptedPage and in IsOnMainThread. I am adding WakeSyncDelay beside SyncDelay. A worker calls it after changing anything a predicate reads. On a worker it posts an empty call to main through the shared main-thread module's PostToMain. On the main thread it does nothing, since a loop that is already running re-checks by itself.

SetIsInCmd switches to WakeSyncDelay, and the local helper goes away. IsOnMainThread and the other local copies should delegate to IsMainThread. The header comment should name the callers: LoadPage, MainThreadWaitFor and TCmdSyncPlay::Execute. It should also say that SyncDelay is never used in a constructor or destructor. A test should check that a worker-side WakeSyncDelay ends a pending SyncDelay whose predicate has become true. It should also check that calling WakeSyncDelay with no application does not block.